The velmarctl helpers that render text for a terminal (control characters as \xNN, with or without doubled backslashes) and turn that text back are only reachable through the terminal header. Other code and tests should be able to use them without pulling in the whole terminal setup.

Right now this header declares Printable, FromPrintable and TerminalText next to the Terminal struct. Printable writes control characters as \xNN and doubles a backslash. FromPrintable reverses Printable. TerminalText escapes control characters and leaves backslashes single, so a Windows path reads normally. None of them depend on Terminal, Sink or CancelToken. But anything that wants them has to include this header, which also brings in config_file, discover, link, reboot and session. I could leave the declarations here and have other code include this header anyway, but that keeps that coupling. Instead I'm moving them into their own small header, escaped_text.h, and including it here so existing callers still compile.

The definitions probably sit in this header's source file today. They need to move to a matching source for the new header, and the build lists need that file added. I should also check whether any caller outside this header relies on the old location.

Tests should pin down a few things:
- Printable and FromPrintable round-trip text that contains control characters and backslashes.
- Control characters come out as \xNN.
- TerminalText leaves a path such as C:\dir unchanged.